The learning (flash) table keeps its file name, title and column headings as loose constants in its own source. It is not described to the common table registry the way other tables are now being described. It should be, so that shared tooling can handle flash.csv like the rest.

Today the learning tables code hard-codes "flash.csv" and "味方技、陣形技派生" as file-local constants. It writes the title line itself with printf. It also builds the column line by hand-prefixing "ID,技ID," before repeating the slot layout. Event battles and strings are getting a TableDescription accessor plus a steps function for the registry. The learning header should declare the same pair, learning_table() and learning_steps(), and include description.hpp and pipeline_table.hpp. I also want a row layout that joins the ID and source technique ID columns with slot_layout. That way column_line derives from layouts instead of a literal.

Each sub-table becomes a section. Its row count is capacity − 1, and its area covers capacity × slot_size bytes from its ROM offset. The pair columns repeat starting at column 2. The trailing comment lines move into the description, so the writer's close step probably emits them. Those closing lines sit past what I'm looking at and still need a check. A test should pin the exact title, header and comment bytes of flash.csv so existing files read back unchanged.